The statistics window works out the figures it shows. It computes each share of hands played, deciding that a share is 0 before any hand and that the float the share is kept in fixes the last digit. It also decides when a last-win date means "never". Those are game rules, yet today they sit in a Qt window, where they cannot be tested or reused without the UI. The window should only format figures that it is given. What it displays, including percentages, dates and "Never Won", must not change.

At present `StatisticsWindow::fill` takes the player's record and works everything out itself. A local `percentage` helper returns 0 when `handsPlayed` is 0. Otherwise it divides in double, scales by 100 and narrows to float, and it is used for the win percentage and for each class in `kClassCounters`. `lastWinText` takes a raw `OleDate` and rounds it to whole days with `toInt32Rounded`. It shows "Never Won" only when that gives exactly 0; any other date, including one with no whole number of days, goes through `dateToText`.

That is domain logic living in a window. I want to move it into the game layer as a plain set of values. Those values are a win percentage, one percentage per paying class (best first, the same order as `kClassCounters`), and an optional date for each of the three top classes, where "never won" becomes an empty optional. A function builds them from a record. The window then keeps only `percentText`, a simplified `lastWinText` that maps an empty optional to "Never Won" and otherwise formats the date, and `number` for the raw counts. I considered keeping a sentinel 0 date in the values and letting the window check it. That would leave the "what counts as never" rule in the UI, which is what I want out, so the optional is better.

The edge cases have to move across intact. With zero hands played, every share stays 0.0f and there is no division. The double-then-float order must be kept exactly, because at a rounding boundary the float decides the last shown digit. For the dates, the old rule treats only a value that rounds to day 0 as never won. A damaged file's date with no whole number of days is shown as it stands. The new function probably needs to return a present optional in that case, not an empty one, and I must check that it does.

Alongside this, the record type is being renamed to `PlayerRecord` in its own header, so `fill` and the includes change to match. The window now also includes the new statistics header and `<optional>`. Other callers of the old name, such as the store and the booking tests, follow the rename; any remaining uses still need a look.

Tests should target the new function directly, with no Qt involved. They should cover zero hands played giving all zero percentages, and a share at a rounding boundary matching the double-to-float result. They should check each class percentage against its counter in `kClassCounters` order, and that a 0 date yields no value. A date with no whole number of days must still yield a value. Each of the three dates should land in the right slot, since the record's `kLastWinDates` order differs from the window's royal, deuces-royal, four-deuces order.